The multi-threaded store tests miss the race that matters most and have some weak spots. The stress test never starts and stops listening while the store is sending events. Its time limit uses a deadline sum that breaks when the tick count wraps. Its final check passes on any event, not on a folder-creation event. The session-handover test may let the second thread join before the first thread's store sink window exists. I want tighter, simpler tests that stress connection churn against live deliveries and check the specific events they expect.

Today the stress test runs eight COM apartments, each looping over Round. Each round creates a folder manager through CreateObject, advises a RecordingSink once, walks a few folders, reads some subjects, pumps, and unadvises. Meanwhile the main thread puts messages into the Inbox and creates and deletes folders through direct_. Each connection therefore lives through a whole round. Event delivery from the store is never interleaved with frequent Advise/Unadvise calls, and that interleaving is where the connection bookkeeping is most likely to break. I want each round to open and close a connection several times in a row, eight times, before holding one for the walk. EventConnection already does this as a scoped object, so a throwaway temporary in a loop is enough, and the manual cookie handling goes away.

The timing loop has its own problem. It computes GetTickCount() plus the duration once and compares the live tick count against that sum, which misbehaves if the counter wraps during the run. Comparing the elapsed difference, GetTickCount() minus start, against the duration is wrap-safe with unsigned DWORD arithmetic. I also want to read PELKARY_STRESS_SECONDS once, inside the test. That removes the StressMilliseconds helper, which was being called a second time just for the printf.

Several helpers are barely worth their weight. The DirectFolder wrapper in the ThreadsTest subclass only wraps an ASSERT_HR on direct_->CreateFolder, so ThreadsTest can become a plain alias of StoreTest and the call can be written inline. The operations counter passed into Round and the EXPECT_GT on it turn a timing outcome into a failure on a slow machine. I'd rather count rounds in the thread loop, print the count, and drop the threshold. Round can use CreateManager instead of silently returning on a null manager. It can also hold subjects in unique_bstr instead of freeing the BSTR by hand. I'm not sure how CreateManager reports a failure on a worker thread, so that still needs a look.

The post-storm check should be exact. A fresh sink that accepts any call can be satisfied by a late delivery left over from the storm. Waiting for kFolderCreated with WaitFor on the sink ties the success to a folder-creation event rather than to any call. The same applies at the end of the handover test. I'll use WaitFor for kFolderCreated there too, and drop the guarded comparison of the first recorded call against the id. The creating call itself gets an ASSERT_HR, so a failed create shows up as that failure rather than as a timeout.

In EventsOutliveTheThreadThatBuiltTheSession, the builder signals right after CreateManager returns. That shows the manager exists, not that the session's sink window exists. The test is meant to prove that this thread takes the windows over from a thread that really built them. So the main thread should pump until StoreSinkWindow returns a window, and the built event goes away. The ownership check stays: it asserts that the sink window's thread is now the current thread.

The pinned behaviour, then, is this. Eight apartments churning connections against live deliveries must finish without crashing. A live manager must still receive a folder-created event afterwards, and the rest of that test still has to show that everything is released. In the handover test, the surviving thread must own the store sink window and must receive the folder-created event for "Later". The main loop also pumps a little less between operations, which gives the worker threads more contention.